Every save currently writes the local database file synchronously on the main loop, so a burst of saves stalls the app. Saves should be written off the main thread. Even so, the local file must end up holding the newest state, a page loaded in the meantime must start from it, and nothing received may be lost at quit.

StandaloneHost is moving its local writes onto a background writer. Once it does, the file on disk can lag behind the latest save the host has received. The SaveRecorder in this test reads the database file right after forwarding each saveState or saveDocument, and it records that text next to the save. With asynchronous writes that read could see an older state, or no file at all, and the test would become flaky. The recorder therefore has to wait until the writer is idle before it reads the file. The host is about to gain finishWrites() for this: it drains the writer and applies the last outcome itself.

That method belongs to StandaloneHost, not to the LumoraHost interface. So the recorder keeps a StandaloneHost& next to the forwarding base, and the wrapHost callback casts the LumoraHost& it receives to StandaloneHost&. That cast assumes the host passed in to wrap really is the standalone one, which is what the test describes. I call finishWrites() from fileText() because every saved entry goes through it. The existing expectations about file text per save should then keep holding, and they pin down that each recorded save matches what was written.